The lantern's flame and light behave differently at different frame rates. The fire emits the same amount per frame, whatever the frame's length. The light's flicker strength also depends on the frame's length. The lantern should look the same at any frame rate.

Each update, LanternEntity::update calls fireEmitter->emit() with no time step. It then sets light->intensity to lightIntensity. The light updates before the lantern, so its flicker always starts from that reset value and eases toward the flicker target by flickerRate * dt. That makes both the particle count and the flicker depth scale with frame length. The comment above update even describes the per-frame easing step. Emitters don't take dt in emit elsewhere yet (the candle gets the same fix), so passing dt to emit is the obvious half.

For the light, writing intensity directly leaves the flicker tied to dt. Instead I'll use the light's new holdIntensity. It marks the light as held, and flicker then eases from the held strength by a fixed sixtieth-of-a-second share, whatever dt is. The character's light needs the same treatment. I'll rewrite the comment to match. A test should check that a held light's intensity after one update is the same at 30 and 144 fps.